Every new one-minute reading is pushed onto the station's in-memory history with a plain push_back. When the vector fills, the whole history is copied into an array twice its size. A year of points is about 40 MB, so storing a single reading can stall while everything is copied. Memory can also swell to double what the files hold. The loaded history should keep room for new readings, and it should grow steadily rather than doubling.

The history lives in TTDataStation::Points, a std::vector. Today both places that add to it call push_back under DataStation.Lock: the live reading path in CarryOutReading and the loader that appends points while the window reads. Once capacity runs out, the library reallocates, usually to about twice the size, and copies every point. With a year loaded that is tens of megabytes copied on one reading, and afterwards the vector holds up to double the memory it needs. I want a single helper, AppendToHistory, that both call sites use. It reserves kHistoryHeadroom more slots, a month of one-minute readings (31 × 1440), when the vector is full, then appends. LoadDataFiles should probably also leave that headroom after loading. A shrink_to_fit or a different container would either still copy or would break the contiguous access the window relies on, so explicit reserve steps are the simplest fix.

The test loads 3000 points from a March file and checks that capacity is at least 3000 plus the headroom. It then appends exactly kHistoryHeadroom readings and checks that data() never moves. The next append must give a capacity of exactly 3000 + 2 × headroom, not double. The size must be correct, and point 2999 must still be the last March reading.